After a package is copied and renamed into the destination folder, the flush of that folder's directory entry to disk is written out inline with raw POSIX calls. The same need likely exists elsewhere. I want this step to use a single common folder-sync routine so the durability behaviour is the same wherever a rename has to reach the disk.

Today copiarPaquete opens the destination folder with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync on that descriptor and closes it. If the open fails it silently skips the flush. Only after that does it check the copy with mismoContenido. This is a raw, one-off block, and it is the only reason the file includes fcntl.h. A folder flush after a rename is probably also done in startup or data code. A helper for it likely already exists in app/datos/Arranque.h, or that is where it belongs.

So I call sincronizarCarpeta(carpeta) there and drop the fcntl.h include. unistd.h stays, because other code in the file may still use it. That still needs a look. I should also confirm the helper keeps the best-effort behaviour, where a failed open is not an error, so that copiarPaquete's results stay the same. A test should pin down that a successful copy still returns no message. It should also check that a mismatched copy still removes the destination and reports the "no ha quedado entero" failure.